The VAT and net labels in the booking dialogs can disagree with what the booking actually stores. When the gross has more than two decimals, such as 12,345, the booking stores a rounded amount (12,34), but VAT and net are worked out from the unrounded text, so net plus VAT no longer equals the stored amount. Taking the rate away leaves the old net label in place. Without a rate, the net label shows the amount as typed, not as it will be stored. Amounts too large to compute to the cent are reported as "keine gültige Zahl", which is misleading.

Today VatAmount reads the gross with StrToFloat and divides it by the rate plus 100 without rounding it first. NettoFromUSt subtracts the VAT from that same unrounded value. The booking itself stores the gross rounded to the cent, with halfway cents going to the even one: 12,345 becomes 12,34 and 0,135 becomes 0,14. So for 12,345 at 19 the labels describe a gross the booking never holds, and net plus VAT misses the stored Aus by a cent. The fix is to round the gross to cents before both the VAT and the net are computed. Then 12,345 at 19 gives 1,97 VAT and 10,37 net, which add up to 12,34.

The rateless paths have their own faults. VatAfterRateChange returns the old net label whenever the amount or the rate is empty. That is right when there is no amount, but wrong when the rate is taken away, because the net from the previous rate stays on screen. VatAfterAmountChange without a rate shows the amount exactly as typed, so 0,125 appears as the net although 0,12 is stored. I want one notion of "the gross as stored" for both places. A text that is plain [-]digits with at most two decimals and parses stays as it stands, so "12,5" remains "12,5" and the label does not jump to "12,50" while the user types. Anything else is rounded and formatted with two decimals: "1E2" becomes "100,00", "+5" becomes "5,00" and " 12,5" becomes "12,50". Text that is no number still throws ConvertError.

I could have formatted every gross with FormatFixed2, but that rewrites an ordinary entry under the user's fingers. Keeping plain texts as typed changes only the texts that are not plain [-]digits with at most two decimals.

The booking also needs the net it will store, and that depends on what is present. With no amount it keeps the old label. With a rate it takes the rounded gross minus the VAT label. Without a rate the answer depends on the VAT label. If the VAT is zero, the net is the gross as stored. If an edited booking brings a VAT of its own, for example 0,88 on 5,50, the net is 4,62. If the VAT label is not a number, it keeps the old net. I'll put this in a StoredNetto helper next to the label functions, so the dialog and its tests share one rule.

The too-large messages change as well. Values such as 1e400 or 1E15 are numbers, just beyond what can be computed to the cent, so the conversion layer should report "ist zu groß: Beträge ab 1.000.000.000.000.000 € kann das Programm nicht mehr auf den Cent genau rechnen." The VAT test table needs those expectations updated. The conversion change itself still needs a look where StrToFloat and the typed-amount reader live.

In the tests, VatLabels gains the 12,345 case and a grouped 1.499,00 case. Each amount first goes through UngroupedAmount, as a typed amount would. For every case the test checks that net plus VAT, rounded to cents, equals AusValue of the gross. A GrossAsStored table pins which texts stay as typed and which get rounded, including the half-to-even cases, and checks that "abc" throws. A StoredNetto table covers a rate, a rate taken away, a halfway cent without a rate, an edited booking with its own VAT, a VAT label that is no number, and no amount. The rateless test expects the new behaviour: with an amount but no rate, the rate handler shows 12,5 and 0,12 instead of the stale 9,99. It keeps the old label only when the amount is empty.